When the program is installed system-wide on Linux, it still looks for Twell.ini and Twenv.dat beside the executable. That folder is usually not writable and holds no settings file. The result is a bare "File not find" box and the program cannot start. An installed copy should keep its settings in the user's own configuration folder. On first start it should get a copy of the shipped default settings, and it must never overwrite the user's own file afterwards. Portable and build copies keep working as before. Start-up errors should also say which file they are about, because it is no longer always beside the program.

Today startUp builds both paths from globals.ProgramFolder. Twell.ini is read through ItemReader::fromFile, and then Twenv.dat is read the same way. Any FileNotFound failure becomes "File not find" and any InputPastEnd failure becomes "File failed", with nothing else in the message. For an installed program the executable's folder is the wrong place: nothing is there, and nothing could be written there. The operator also cannot tell which file was missing or short.

The choice of folder is made elsewhere, in main's placeSettings through chooseSettingsFolder. startUp only needs to ask settingsFolder(globals) where to look and join both file names onto that. I am not adding another "is this installed?" test here. That decision belongs to main, and a portable or build copy already ends up with an empty SettingsFolder. Keeping startUp ignorant of the policy also keeps it testable: tests can just set SettingsFolder and DefaultSettingsFile.

Seeding the file is a separate step that runs before the read. If DefaultSettingsFile is set, the target Twell.ini does not yet exist, and the default is a normal file, then I create the settings folder and copy the default over with copyFileReplacing. Creating the folder can fail, and so can the copy. Those failures get their own message, which names both the target and the source, because the usual "File not find" would mislead there. A missing default is deliberately not an error at this step. The read that follows then reports "File not find" with the config-folder path, which is the honest answer. An existing Twell.ini is never replaced, so the operator's edits survive later starts.

For the messages I keep the classic first line unchanged and add the path on a second line. I track which file is being read in a local that starts as the settings path and switches to the environment path just before Twenv.dat is read. That way a short Twenv.dat names Twenv.dat and not Twell.ini. Other failures still end silently, as before. The logger side also used ProgramFolder as its working folder. Its request field becomes a work folder fed from settingsFolder, and that needs updating in the window and in the test rig. The header comment for startUp should describe the new folder and the seeding.

Tests should pin down several things. The existing messages need their second line with the exact path. In an installed layout the default is copied into the config folder and read, EnvFilePath points there, and a later edit to the copy is kept while nothing appears beside the program. A missing default produces "File not find" that names the config Twell.ini. Portable and build folders keep reading beside the program.